Background sync can be scheduled differently depending on who sets the timer. When a daily sync spans a daylight-saving change, the settings screen and the Launcher pick next start times an hour apart. A config record edited by other means can hold an interval above 10000. The settings would store that as 0, but the Launcher still schedules it. Worse, saving settings can schedule a timed start for a Launcher that is not next to the main program, so it fails silently when due. I want one shared scheduling rule, no schedule when the Launcher is missing, and a message saying why. The record should still be saved.

Today `nextStartTime` turns the local clock fields into file-time ticks with `systemTimeToFileTime`, adds the interval times `kTicksPerSecond`, and converts back. That is plain arithmetic on the wall clock and ignores the zone rules. The Launcher has its own `nextLocalStart`. It runs the fields through `datetime::makeLocalTime`, adds the seconds in real time, and breaks the result down with `breakDownLocal`. Across the spring change in Europe/Berlin, a day later is therefore the same clock time from the settings but an hour later from the Launcher. The first start and every later one disagree.

I could teach the tick version about zones, but the Launcher already has the correct real-time logic. So I'm moving that logic into `nextStartTime`, which now needs "stores/DateTime.h". The Launcher then calls `nextStartTime` directly with the raw interval and unit, and its own helper and include go away. Either `makeLocalTime` or `breakDownLocal` can fail, and both must still give nullopt.

Sharing the function also shares the interval rule. `autosyncIntervalSeconds` rejects values below 1 but accepts any larger one. `storedInterval` already turns "10001" into 0, so I'm adding an upper bound of 10000 to the seconds rule. A hand-edited record then schedules nothing, the same as an interval of 0. The header comment has to say 1–10000.

For arming, `saveSettings` currently calls `keepLauncherLink` and calls `runAt` whatever the outcome. I'm making the call to `runAt` depend on `keepLauncherLink` succeeding. The reason for a failure goes back through a new optional `std::string* armProblem` on `saveSettings`. It defaults to nullptr so existing callers still compile, and it is cleared on entry so a stale message never survives. `keepLauncherLink` has to return a bool and accept that string, and that side still needs a look. The record is saved either way. Refusals from the scheduler itself are not reported here.

The tests should cover three cases:
- In the Launcher, 10001 minutes runs the sync without scheduling anything.
- Across the Berlin spring change, the settings and the Launcher schedule the same minute.
- Saving with no Launcher next to the main program schedules nothing, fills in the reason, and still saves the record.